The paging state that is carried from one printed page to the next is scattered across the document. The table being continued and its part record sit directly on the document, away from the page-cut state that the sections already consult. Gather all of this paging state in one place, so it is reset, saved and restored together and paging code reads from a single owner.

Right now ThtDocument holds PrintedTable and TablePartRec as its own fields. NothingPaintedYet also lives on the document and is set in Draw. The rest of the per-page state (the plan, the bottom, EndAt) is already in TPageCut, reachable as document.Page. So DrawPaged, TTableBlock::BreaksPageForTable, TTableDrawDepth, WritesTextOnPage and TPageRenderer all reach for two different places to answer one question: where the page ends and which table is being cut across it. I'm moving these three into TPageCut. That header forward-declares THtmlTable and TTablePartRec so it doesn't need the table header.

In this file the only change is to spell the fields through Page. The tpNormal early return still clears PrintedTable, and the second-pass case still clears it only when `second` is set. Every other user must change with it: the renderer's constructor, Rewind, SavePartState/RestorePartState and Advance, the destructor, and the tests that check document.Page.PrintedTable and document.Page.TablePartRec. Draw no longer sets NothingPaintedYet. Page.Start probably needs to reset it now, which I still need to confirm. The existing paging tests should keep passing unchanged apart from the field path.